When the planner splits durative actions, the checker that written plan times still hold is skipped, so the times the split-action writer puts in the file are never checked against the timed-literal windows. A written start can fall outside a window on the file's grid (0.0001 units) while the graph time fits. Written plans should be validated in this mode too.

Today `written_plan_times_hold` returns true straight away when `RvR.actions_split` is set, the same as for domains without durative actions. The split-action writer places its lines in slots after the graph's starts, so its written times need not be the graph's times. Re-running `recompute_plan_times` as the non-split path does would only recheck graph times, not the starts the writer actually prints. What I need is a check, in written grid units, of whether an action starting at a given written unit holds each timed precondition inside a window, using the same inward-rounded bounds the window choice uses. I declare `written_start_fits_windows(const ActionNode*, long long start_units)` in this header beside `find_temporal_interval` and `check_time_interval`, and implement it in the timed-windows code.

For each temporal line, the caller checks `line.node` and also the level's own action when that is a different node. Edge cases are windows whose literals fall between grid points, and at-start or at-end reads that keep one separation from the literals. A test should build a window from 1.00004 to 4.00016 and confirm that written starts are accepted only inside its rounded grid bounds.